In the running app, opening a photo for full-screen viewing from the import view does not present the viewer, because the main window never hosts it. Opening a photo should show the full-screen viewer over the import view. Escape should close it cleanly, leave the last photo shown selected, and return focus to the import grid.

`createMainWindow` builds `importView_`, installs the status strips, registers tour targets, and attaches the quickstart and tour overlays. Nothing in this setup connects the workspace's viewer state to a visible viewer, so `openViewer` has no presentation in the app. The fix is to construct an `ImportViewerOverlay` over `*workspace_` and `*importView_` right after the view is set up. It takes no environment argument here, so I expect it to use its default pipeline environment. It is created with `new` and no owner is kept, so I still need to check that it parents itself to the view. I don't put it in one of the `setOverlay` slots, because those look like they hold the quickstart and tour cards. The viewer instead follows `viewerItem`. I create it before those two overlays, which probably keeps them stacked above it, but I need to confirm the stacking order.

A test should cover the close path. The session should follow the workspace moving to another item. A single Escape should clear `viewerItem`, end the session, hide the viewer and trim the image cache exactly once. It should also leave that last item selected in both the scanner and the state, with `importHasFocus` true. A second Escape must not trim again. For this, the test harness needs a way to take a sidebar context.